The save-file code carries its own crash-safe file writer, and that writer is built directly on POSIX calls (open, write, fsync, rename, a directory fsync). The same kind of raw POSIX use is scattered through the compiler link and vtpack. The save layer should keep only the byte layout and stop owning OS-specific I/O, so the engine and its tools can be ported without touching each feature.

Today this header declares WriteFileAtomically together with its WriteFaults test hook. The writer writes to `path + ".tmp"`, fsyncs the file, renames it over the target, then fsyncs the containing folder, and its failure injection covers each of those steps except the folder fsync. All of that uses unistd.h and fcntl.h, which are only there for this one writer. The compiler link calls shm_open/mmap and getppid directly, and vtpack has its own open/write helper. I want one platform layer to own these primitives. The save code should be left with records, payloads, the slot index and name completion.

My plan is to move the writer to platform/files.h and include that header from here, so callers that pick up WriteFileAtomically through this header still compile. I'll drop the fcntl, unistd and cerrno includes from the source file. The writer should move with the same signature, WriteFaults included, so the fault-injection tests can probably keep working once their include or location is updated. That still needs checking. Those tests should keep pinning down two things: an injected failure at Open, Write, Flush, Close or Rename leaves the old file whole and removes the temporary file, and a simulated crash leaves the partial temporary file behind without reaching the rename.